When streamtrim leaves a large result uncut, it writes the whole thing without telling the user, so a surprisingly big output arrives with no explanation. It should print a note on stderr saying the result stays whole. The existing "log changed while reading" error must still be reported exactly.

LogChangingWhileReadIsReported builds a 300000-row uncut log, grows or shrinks it while streamtrim runs, and expects stderr to be exactly the "the log changed while streamtrim was reading it" line. Its comment relies on the output pass writing each row on its own to keep the tool busy. Once the tool prints a note for large uncut results, stderr carries more than that one line. The change can land in either the first or the second pass. If the change is caught early, the error may come before the note or the note may not appear at all. If it is caught late, the note comes first. So I can't simply expect the note plus the error in a fixed order.

Instead, I'll filter notes out of stderr with a withoutNotes helper before comparing, probably by dropping lines marked as notes. The error text stays pinned exactly and the exit status stays 1. The test stays independent of which pass sees the change. I also rewrite the comment so it no longer claims per-row writes provide the delay, since that may no longer hold.